The preview rectangle in the config dialog can only be adjusted by dragging with the mouse, so fine positioning is fiddly. When the preview has focus, the arrow keys should nudge the selected handle, or the whole rectangle if none is selected. One press moves it one pixel, and shift moves it ten.

The Carbon-style shim's enum gives event classes for command, control, window and mouse, but nothing for the keyboard. So a focused custom control such as the clip preview has no way to hear about key presses. The Qt side's event filter swallows mouse events and passes everything else on, which means arrow keys never reach the control's handler. I need a keyboard event class, a raw-key-down kind, a parameter tag for the key code and the four arrow virtual key codes. The Qt filter can then translate Qt::Key_Left and the others into those codes and send a kEventClassKeyboard/kEventRawKeyDown event carrying the code and the modifiers.

I deliberately forward only the arrow keys, and only to a registered custom class that is not disabled. If the handler does not return noErr, the key goes back to Qt, so tab traversal and text fields keep their normal behaviour. Using raw key codes instead of characters keeps the handler independent of Qt. The handler can feed the nudge through the same drag-rectangle math that mouse tracking uses, so clamping to the frame stays consistent. A test should check that an arrow press moves the rectangle by 1 or 10 preview pixels and stays within bounds. It should also check that non-arrow keys, and arrows on a disabled preview, still propagate to Qt.